Several pieces of serial-port logic are written out twice: the per-platform default device path for a port number, the "N=PATH" parsing for --com, and the USB vendor:product text shown for detected ports. The copies can drift apart. Each rule should live in one place, with behaviour unchanged.

CPortMap::DefaultPath carries its own #ifdef: "COM%1" on Windows, "/dev/ttyS%1" with nPort - 1 elsewhere. CMSComm::PortDevicePath falls back to the same table when nothing maps the port. The settings dialog builds the "%1:%2" four-digit hex vendor/product string inline in Fill. The console parser has a private ParsePortArg, and CMSComm::MapPortFromArg repeats that parsing. I move the fallback into a static CMSComm::DefaultDevicePath and make both PortDevicePath and DefaultPath call it, so the port map's idea of "default" cannot differ from what the comm layer really opens. I add a static CMSComm::ParsePortArg that the console and MapPortFromArg share. I don't move the parsing into the port-map file, because MapPortFromArg already belongs to CMSComm and both callers reach it.

For the IDs, I put a free function UsbIdText next to DetectedPort, declared in its header. It returns an empty string for non-USB ports, and Fill calls it. Edge cases: MapPortFromArg must keep its 1..0x7FFF range check on top of the shared parse, and the parse must still reject a leading '=', a non-numeric N and an empty path. Tests should pin DefaultDevicePath on each platform (COM1 on Windows, /dev/ttyS0 elsewhere), UsbIdText zero-padding such as "0403:6001", and an empty result for non-USB ports.